The LADSPA effect header, its source and the control-port tests are not formatted consistently with the project's formatter. Trailing comments on the LadspaControlPort members and on the scratch buffers are padded to the wrong column. The makeInputControlPort and makeOutputControlPort declarations run past the line limit. The DefaultValue switch puts each return on its case line. The aligned test tables are padded unevenly. A formatting check or a reformat-on-save would rewrite these files and add noise to unrelated reviews. The code should be brought into line with the formatter and behave exactly as it does now.

The header has LadspaControlPort fields whose trailing comments sit two columns further right than the formatter puts them. Next to them, lower, upper and tempoSyncable are already aligned the way the formatter wants. The two static factory declarations in LadspaFX are too long for one line. The comments on fScratchInput and fScratchOutput are padded by one space too many. None of this changes meaning. It only makes the files differ from what the formatter produces, so anyone who runs the formatter gets an unrelated diff.

I'll leave the formatter configuration alone and conform to it instead. Hand-tuning the padding would drift again the next time someone edits nearby. The fix is mechanical: realign the member comments in the block to the column the formatter chooses. The factory declarations wrap after the descriptor parameter, with the index aligned under it. The scratch-buffer comments get the same treatment. The matching definition of makeInputControlPort in the source file must wrap the same way. The one-line case labels in DefaultValue move their returns onto their own lines, and the test file's expected-name table and PortCase rows get re-padded. Probably other files in the same directory deserve a formatter pass too, but I'll keep this to the LADSPA files.

The edge case to watch is accidental semantic edits. Member names, types, default initialisers and the order of fields and cases must stay identical. The comment text must stay identical as well. The existing tests already pin behaviour: port names in descriptor order, and bounds and starting values from the hints. They should pass unchanged. The one extra check worth having is a formatter dry run over these files that reports no changes.